In ReadNominalMoment, the two bisection loops on the neutral-axis depth c, one in the main read and one in the strain refinement, each carry their own copy of the same step. Each computes the section forces at c, narrows the bracket by the sign of the force imbalance, and tests the balance against the scaled tolerance. If one copy is edited and the other is not, the two searches can quietly diverge. The goal is a single definition of that step and of that balance test, used by both loops, with no change to their numerical behaviour.

Right now `read` and `refineStrain` each call SectionForces(s, bars, f, c, true). Each then sets `hi = c` when r.F > 0.0 and `lo = c` otherwise. Each tests convergence with std::fabs(r.F) <= CHECK_FORCE_BALANCE * BalanceScale(s, r). After that they differ. `read` takes the midpoint `next`, records the iteration count, and fills m_dMn, m_dc and m_dEpsT on balance. `refineStrain` updates m_dEpsT and returns once strainSpan(lo, hi) falls within tolerance of that strain. The copied step and test are identical, so drifting apart is the real risk.

I'll pull the step into a local lambda `bisect`. It takes lo and hi by reference, evaluates the forces at c, moves the matching bound, and returns the TForces so each caller still has r.F and r.Mn. I'll add a second lambda, `balanced`, for the tolerance test. Both capture by reference, like the existing `strainSpan`, so s, bars and f stay shared. They must be defined before `read` and `refineStrain`, since both lambdas use them. I'm not folding the whole loop into one helper, because what each loop does after the step, and when it stops, really is different. A shared loop would need callbacks or flags, and that would hide more than it saves.

Edge cases are about keeping the same order. The bracket has to be narrowed before `next` is computed in `read`, and before strainSpan is evaluated in `refineStrain`, just as it is now. Passing lo and hi by reference keeps that true. The sign rule stays strict: F exactly zero still moves `lo`. A test should check that both searches give the same m_dMn, m_dc, m_dEpsT and m_nIter on a few sections as they do now, including a case that reaches the refinement path.